Operators can't ask for a flow's counters since they last cleared them. Cards only report totals since boot, and a stored clear baseline is never applied. We want flow.get and flow.show to report frames and bytes since each flow's clear, and to mark when a clear applied. A baseline must stop counting after the card reboots or after the flow is re-added. A plain subtraction must never wrap to a huge number. Otherwise cleared statistics are wrong or absurd exactly when people check them.

The store already keeps a Baseline per configured flow: frames, bytes and the boot_id they were read in. Its comment says a later boot restarts the counters and voids it. Nothing turns that into reported totals yet. flow_get answers with the card's raw frames and bytes, and flow.show does the same. I want one pure rule that both handlers call with the card's totals, whether those totals are exact, the baseline and the answering session's boot. It returns the totals since the clear, whether the clear applied, and whether the baseline should be dropped. Writing the subtraction inline in each handler would invite drift, so I'm making it a small function. I'm also moving Baseline out of the store header into its own header so both the store and the rule can include it.

The cases decide the shape. With no baseline, the raw totals come back, cleared is false and nothing is dropped. In the same boot, frames and bytes are each reduced by the baseline, and cleared is set. A baseline from another boot yields raw totals and a drop. An exact total below the baseline, in frames or in bytes alone, means the flow was deleted and re-added; that is raw totals plus a drop, never a wraparound. A total that is only a lower bound (a partial read in show) can legitimately sit below the baseline. In that case each field clamps to zero separately and the baseline is kept. The arithmetic must be exact across the full 64-bit range.

The test should be table-driven against since_clear. It needs rows for each case above. It also needs a row at exactly the baseline, giving zero with cleared set; a 64-bit extreme where UINT64_MAX minus 1 and UINT64_MAX minus (UINT64_MAX minus 1) must come out exactly; and a mixed lower-bound row where frames clamp but bytes still subtract. The handlers then persist drops through set_baselines, and flow.get gains a since_boot opt-out.